With Auto BPM on, a song that starts in a crossfade gets its tempo matched the moment it starts. At that moment the engine is often still measuring the start tempo of the incoming or outgoing song, so the match uses a tempo that is not known yet. The BPM label shown for a deck's tempo can also be stuck on a value taken before the measurement finished. The match should wait until both tempos are measured, and the label should update once they are. Neither should act on a song that has since stopped or been replaced.

Today SongStart calls MatchTempo straight away when AutoBPMOn is set. MatchTempo finds the first running crossfade into the deck in transition order, takes the incoming and outgoing players, and matches their tempos. If it returns false, the song start ends there. Nothing checks whether the engine is still working out the start BPM behind either player's hBPM handle. The tempo label has the same problem. The Tempo slider writes modPublic_TempoBPM into lblBPM once, at that moment, and never writes it again.

My plan is to defer the match instead of matching against a tempo that is not known yet. I will pull the crossfade lookup out of MatchTempo into its own helper, CrossfadeInto, so that a second helper, MatchWaitsForTempo, can use the same lookup. That helper asks engine::BpmPending about both sides of the crossfade. If either side is still pending, SongStart stores the stream in a per-deck wait record on MainState and returns early, before ApplySongEffectRecords. I could have blocked and polled inside SongStart, but that would stall the start, and the playing timer already ticks. So the deferred step goes into a StartTempoCheck that tmrPlaying_ThatTime calls through the deck services. That hook has to be registered there.

When the check finds the tempos measured, it runs MatchTempo. If that succeeds, it applies the song's effect records and RemakeSoundAhead, which are the steps SongStart would have run. There is one catch. SongStart reads the tag control while it still reports on the song, but by the time the deferred step runs, the shared Sonavex1 control has probably analysed other files. So I have to analyse the started player's filename again rather than reuse the format. When MatchTempo returns false, the check just clears the wait, the same way the song start ends today.

Several edge cases matter. A new start on the deck must replace the old wait, so ApplyTrackSettings clears the match slot first. The check drops the wait if the player for the stored stream no longer exists, has stopped playing, or no crossfade into the deck runs any more. It keeps waiting while MatchWaitsForTempo is true. std::exchange clears the slot before acting, so one wait is handled only once.

For the label, I will move the formatting into ShowTempoBpm in EffectControls, keyed by the 1-based deck. It writes lblBPM at index 1 + deck, which is the same index the slider's 0-based 2 + deck gave. It remembers the bpm handle as the label wait while that handle is still pending. The timer check then refreshes the label when the measurement ends, but only if DeckTarget still reports that same handle. Otherwise the label now belongs to another song and must stay as it is. Tempo then calls ShowTempoBpm with deck + 1, and EffectControls has to include SongStart.h for the declaration. SongStart now needs Targets.h for DeckTarget and <utility> for std::exchange.

A test should start a song into a crossfade with Auto BPM on while a start tempo is still pending. It should check that no match happens at the start and that the match and the effect records are applied on a later tick. It should also cover three other cases: a new start, or the crossfade ending first, drops the wait without touching the deck, and the BPM label changes from its early value once the measurement completes.